The control tool can list entries, show and change defaults, and stop, pause, resume or reload the daemon. It has no way to see what the daemon's backup catalog records about past attempts. Today an operator has to go to the service machine to find out whether last night's backup of an entry ran, failed, how long it took, how large the result was, or whether verification passed. I want a `history [NAME [COUNT]]` command that shows the newest attempts, for one entry or for all of them, both as a readable table and as JSON. It must also report clearly when the service cannot read its catalog.

The remote client already wraps each protocol command in a method. Examples are ReadDefaults, WriteDefaults, DeleteEntry and Control. Each one builds a star-separated line, checks it with CheckLine, sends it through connection_.Request and validates the reply with ParseDecimal, ExpectOk or RaiseUnexpected. Nothing asks the service for catalog rows, so the client needs a History method and a row type that front-end code can format.

The HISTORY request takes an optional entry name and an optional count. The count can only travel after a name. So I append the limit only when the name is non-empty and the limit is positive, and a limit of 0 leaves the service to use its own default. The reply is either ERROR plus a message, which I raise as CommandFailedError saying the service cannot read its backup catalog, or a decimal count followed by exactly that many rows. A missing, negative or mismatched count goes through RaiseUnexpected, the same as for the other commands.

Each row has 17 star-separated fields. The service escapes "%", "*" and control characters in the fields as %XX. I split on '*' first and decode each field afterwards, because an encoded "*" must not act as a separator. The decoder rejects a "%" that is not followed by two hex digits, including one cut off at the end of the field, and throws ProtocolError about a broken HISTORY field. It must not read past the end of the string. Field order is entry, id, started, ended, result, server, database, backup file and size, compressed file and size, log file, verification, verified-at, deleted-at, error and verify message. A wrong field count or a non-integer id gives "unexpected HISTORY row" with the raw line. The id is parsed with std::from_chars and the whole string must be consumed. Sizes are empty when not yet known, so they become std::optional<int64_t>. A non-empty size that is negative or not a number is a protocol error, not a silent zero. I keep the times as the raw UTC strings and let the presentation layer parse them.

I make ParseHistoryRow a public free function outside the anonymous namespace and declare it in the header, so it can be tested or reused directly. The hex and integer helpers stay private. I'm adding a local ParseInteger for int64_t next to the existing ParseDecimal, which the count check uses with an int.

The control tool needs a history command with usage text, argument checks, and table and JSON printing. The argument checks are: an entry name containing "*" is refused, COUNT must be from 1 to 1000, and extra arguments give the usage message. Table output shows durations, sizes in binary units, and a note column for the error. JSON output uses null for an empty end time or a missing size. The header needs <cstdint> and <optional>.

Tests should pin down the exact request lines: plain HISTORY, HISTORY*main and HISTORY*main*5. They should also cover an empty catalog, a decoded "%25" and "%0A" reaching the terminal escaped, and decoded "*", "%" and CR LF arriving whole in JSON. The error cases are an ERROR reply, an older service that closes the connection, a short row, and a truncated "%4" escape. Usage errors must send nothing to the service.